Many terrain and earthworks source files each define their own copy of the same error code numbers: 42 for a database failure and 43 for a failed modification. They use different names for them, such as ErrModifyObject in some files and ErrModifying in others. These codes should have one shared definition with one consistent name. That keeps the values from drifting apart and makes the code easier to read.

In this file, an anonymous-namespace constant ErrModifyObject holds 43. ModifyTerrainMesh assigns it to code when ApplyTerrainChanges returns 0. Other translation units repeat the same literal, either under the same name or as ErrModifying, and often also as ErrDatabase = 42. Nothing ties these copies together, so one edited value would quietly split the error space. I'll have every file use the shared foundation/ErrorCode.hpp header and drop its local constants. I'm choosing ErrModifying as the single spelling because most files already use it. Switching those files to ErrModifyObject would touch more code, and ErrModifying reads as the shared vocabulary.

For this file that means adding the include, deleting the constant, and returning ErrModifying on the failure path. I still need to check that the header defines ErrModifying as 43 and ErrDatabase as 42, so callers that compare numeric codes see no change. I also need to check that no remaining anonymous-namespace declaration clashes with the shared name. A test should confirm that a failing ApplyTerrainChanges still yields 43.